Every lookup in the YUV blender's band cache first walks every cached band to clear a per-band "current" marker, then sets it again on the band it returns. The marker appears to have no effect on what gets blended or converted. I want this bookkeeping gone so the cache is simpler and lookups no longer touch every band, with blending behaviour exactly as it is now.

Today `YuvBlender::colours` clears `current` on every entry in `m_bands`. It then looks for a band whose `area` matches the one requested. If one exists, it compares the stored `ink` with the canvas rows using memcmp and returns the band when they are equal. Otherwise it rebuilds the band: the size is rounded up in steps of 64 so a converter can be kept, and the pixels are converted into `ayuv`. Both the hit path and the rebuild path set `current = true` before returning. So the flag only records "this is the band the last call returned", and the caller already has that as the returned pointer. Before I drop it, I still need to check that no other code reads `Band::current`. Removing the field will make any such reader fail to compile, so the build itself confirms it. I am not repurposing the flag, for example to evict bands that were not used in a frame. That would change how long converters live, and it is not what this task asks for.

The change itself is small. I remove the field, the clearing loop, and the two assignments, and the `if (same)` branch becomes a plain return. Cache matching, the memcmp check, sizing and conversion all stay the same. A test should pin down that repeated calls with unchanged canvas pixels return the same band without converting again. It should also check that changed pixels in the same area trigger a rebuild, and that the blended frame output is identical before and after.